The record view's quick-entry button ("速录配料" / "速录食物") does nothing today: it only carries a tooltip. Users want it to open the docked quick-entry lists, and to close them again when pressed a second time. The ellipsis button in the food name column of the record grid should open the quick-entry lists in a window of their own, filling the current row, instead of the full food picker. That gives a faster way to enter common foods.

Right now RecordEntry connects the entry button to toggleFoodPicker. The quickEntryButton gets a tooltip but is never enabled or connected. foodEllipsis sends the name column to pickFoodForCurrentRow, which runs the food picker dialog. I'll add the same pair for the quick lists. One is a toggle that docks a QuickListPanel through the host's entry box, kept in a QPointer like picker_, with an accessor that returns nullptr until the panel is first opened. The other runs a QuickListDialog for the current row. The header needs a forward declaration of foods::QuickListPanel next to FoodPickerPanel, and the .cpp needs the new includes.

Reusing the picker's flow keeps the behaviour the same. I commit pending edits first and call prepareEntryBox, which may refuse. An empty row takes the first food and a row that already has a food gets a new row, so target resets to 0 after each entry. When the dialog closes, the last entered row is selected at the amount column. A refused entry may have switched the meal, so the grid's entered signal with a non-empty food and entered false still has to refresh through afterEdit. Tests should pin down that the button is enabled and toggles the panel open and shut, that the name ellipsis opens the quick lists rather than the picker, and that the empty-row versus filled-row targeting works.